The C++ sources are formatted inconsistently. Some files put short functions on one line and others spread them over three. Some access specifiers sit flush left. Some case labels share a line. Some `if`/`else` bodies are packed onto one line, and some statements run past the column limit. Every later edit that touches these areas picks up unrelated whitespace noise, which makes reviews harder. I want the expression compiler/evaluator, the table code, the stream code, the UI status code and their tests brought into one consistent style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same.

The key-expression compiler and evaluator currently mix several layouts. `upper` is spread over three lines, while similar one-liners elsewhere are not. `public:` and `private:` in `Compiler` and `Evaluator` sit at column zero. In `precedence_of` and the evaluator's switches, labels like `kMul`/`kDiv`, `kTrue`/`kFalse`, `'C'`/`'D'` and `kDate`/`kTime` share a line. The operator scanner packs brace bodies onto one line, such as `if (next == '*') { code = kPow; len = 2; } else {...}`. Several calls, including the `Evaluator` constructor's initializer list, the `snprintf` date and time formats, the `kVal` and `kIif` branches, and the `TableSlot* table` declaration, run past the line limit the rest of the file keeps to.

Nothing here is a functional problem. The cause is that the code follows different styles and does not match one formatter's output. The fix I want is to run the formatter over the affected files and accept its output. I could hand-tweak only the worst spots, but that would leave the tree in a state where the next formatter run produces noise again. The goal is a tree where formatting is a no-op. The formatter's configuration probably needs a look, to confirm that it indents access specifiers by two, puts each case label on its own line, allows short functions on a single line, and sets the column limit these wraps imply.

The main risk in a reformat is an accidental token change, so I will read the result with that in mind. In the `'.'` branch of the operator scanner, the `.AND.`/`.OR.` checks get braces but the trailing `else return false;` stays unbraced with its comment. That is fine, because it still pairs with the last `if`, and the formatter does not add braces. The `kFunctions` table only has its alignment changed. The order of entries must stay the same in case lookup depends on it. In `precedence_of`, the fallthrough labels must still reach the same `return 8` and `return 7`, and the `// comparisons` default must keep returning 6. The `kTrue`/`kFalse` case must still call `put_bool` with `code == kTrue`.

The same pass covers the rest of the sources. In the header, the `key_code` constants are reflowed with no value changes. The table code collapses trivial wrappers like `E()`, `clamp_count`, `dbf_top` and `dbf_bottom` to single lines and indents the `put_descriptor` switch cases. The stream code wraps a long `dos::write` call and a `dos::seek` call. The status-line drawing wraps its `snprintf` call, and the rule-window drawing wraps a `put_text` call. In the key-expression test, `protected:` is reindented and the error-case table becomes one entry per line. The comment about `STR(AGE 3)` versus `(1 2)` stays where it is, above the cases it describes.

Because the change is purely about layout, I will not add any new test. What pins it down is that the build and the existing suite still pass unchanged. That includes `ErrorsCarryTheirNumbers`, with each expression still mapping to the same error number (731, 732, 729, 728, 724, 730, 727, 725, 721). Each reflowed literal table must keep exactly the same entries in the same order.

Finally, I will run the formatter a second time over the touched files and check that it produces no further changes. That confirms the output is stable and the configuration and the code agree.